One test, which checks that run-length rows ending by their packet count decode to the table's pixels, runs for every deep-chunk case and pixel format. It then skips nearly all of those runs, so test output fills with skipped entries that hide what actually ran. The check should run only where it applies and still report clearly which case and format failed.

Right now RowsByTheirPacketCountGiveTheSamePixels is a TEST_P on DeepChunkTest, so it is instantiated for every case and format pair in the suite. It calls GTEST_SKIP for every case that is not kChunkDeepByteRun and for PixelRunRowsEndByTheirWidthNotTheCountByte. The real check is small: decode the case's data through DecodePixelRun with ByteRunRowEnd::PacketCount into an untouched buffer and compare against c.expected(bytes). Only the few byte-run cases with correct counts need that, and the skipped instances are only noise.

I could give it its own instantiation with a filtered parameter list. That means building and maintaining a second list that has to stay in step with kCases. A plain TEST under DeepDecodeTest is simpler. It walks kCases, skips what does not apply with continue, and then loops over kFormats. Each iteration gets a SCOPED_TRACE of the case and format names, so a failure still says where it happened. I use EXPECT_EQ rather than ASSERT so one bad case does not hide the others. c.name is compared against a string literal and concatenated into the trace, so it is probably a std::string. I need to check that, along with format.name, so the trace expression compiles. The behaviour under test stays the same: with the right packet counts, the plain reader gives exactly the expected pixels for each format.